The bridge model only acts on READ, EWEN, EWDS and WRITE, and silently ignores ERASE, ERAL and WRAL. The bridge's VPD engine drives the same EEPROM pins, and CNTRL shows no sign of it. If it drops chip select in the middle of a command, the EEPROM decodes the leftover bits, possibly as an erase, while write-enable is latched. Tests need a model that can suffer such a grab and carry out those commands, so a flash that goes wrong is never reported as done.

Today RisingEdge handles READ and WRITE. Under opcode 0 it only latches or clears write-enable, and every other decoded command goes to State::kIgnoring with the note that WRAL, ERAL and ERASE are never used. That note holds only while the library is the sole master. A chip-select drop and rise from the VPD engine restarts the decoder partway through a WRITE's data, and the remaining bits can form ERASE or ERAL. I need the model to erase in that case and to count it.

I'll follow the data sheets. Each of ERASE, ERAL and WRAL becomes a pending operation, and it runs only when chip select falls, just as WRITE programming starts then. The check on write_enabled_ happens at that fall, so the command is refused when write-enable is off. A carried-out command sets programmed_ and the busy timers exactly as a WRITE does. WRAL reuses the kWriteData state, with a flag that sends its 16 bits to every word.

The test cannot drive the glitch through CNTRL, because CNTRL never shows it. So the model gets a direct call that runs the chip-select-fell path and resets the decoder to kStart. The call does nothing when chip select is already low. I'll add two counters, erase_commands and write_enables, so tests can pin two things: EWEN is latched around each WRITE only, and nothing goes out after the command the grab cut into. The test places the grab at many positions across a flash. Each run must leave the exact image, or fail with a reason that names VPD. The library changes to match, and the minimum-clock bound in the existing write test needs updating.